Sentence detection and feature reporting first cut the whole input into tokens and keep every one in memory. Every token's word is looked up and stored, even though only tokens near a candidate site, such as punctuation or the end of a paragraph, are ever examined. The scan that finds lines and tokens also goes through the input one byte at a time. On large inputs this costs too much memory and time. Detection and reporting should stream through the input with a small, fixed amount of token memory and a faster scan, and their output must stay exactly as it is now.

Right now `index_input` reserves room for about one token per five bytes and finds each line with `memchr`. It skips leading spaces and tabs. A blank line sets `para_break` on the last token so far; any other line goes to `tokenize`, which calls `add_token` for each class run. `add_token` interns the run right away through `intern_word` and pushes an 8-byte `Token`. Detection and reporting then loop from index 2 to n−3 over the full `toks` array. So memory grows with the input, and every run is interned, even though only five-token windows around punctuation or paragraph breaks are ever read.

I want a walk that calls a visitor on each candidate window as soon as the window is final. When a new token is appended, the token two back has two neighbours on each side. Its `boundary` and `para_break` can no longer change, since `mark_boundary` and the blank-line mark only touch the last token. That makes the window safe to hand over. `toks` then only needs to hold recent tokens. At a fixed capacity I move the last four to the front with `memmove`, so the next append still has five contiguous tokens to give as a pointer. I prefer this to a ring buffer because `detect_toks` and `report_toks` take a plain `const Token *`. For interning to wait, a token has to carry its own length and both space flags, and its word field has to start out as "not interned". That grows `Token` to 16 bytes. `intern` then runs only on the window's tokens that still lack a word. The last two tokens of the input never become centres, which matches the old i < n−2 bound. Lazy interning probably changes the order in which word indices are handed out, so I need to check that nothing depends on that order. Callers of `add_token` also need a look, because it will no longer intern.

For speed, under SSE2 I classify 64 bytes at a time into three masks: separator (space, tab, newline, NUL), punctuation, and newline. I visit only the bits where the separator or punctuation class flips, plus the newlines, carrying the top bit of the separator and punctuation masks into the next block. Signed compares leave bytes 0x80–0xFF out of every punctuation range. Whether that matches `byte_class` still needs checking. The full 64-byte loads past the end need `kDataPadding` raised to 64, and events past `data_len` are masked off. A run still open at the end of the input is flushed with a space after it.

Blank lines are the subtle case. The byte-wise path skips only spaces and tabs, so a line made of NULs is not blank. There it yields no tokens, and `mark_boundary` re-marks a token that is already a boundary. The block scanner has to do the same. A line with no tokens sets `para_break` only if it holds no NUL, and a line with tokens marks the boundary.

I keep the byte-wise scanner as the path without SSE2 and expose it as `index_input_bytewise`, so both scanners can be compared. `detect` and `report` switch to `walk_input`. `report` keeps skipping windows whose centre is not punctuation, because a blank line alone makes no candidate there. `Token::end` and `text` now read the token's own length.

Tests should check that both scanners produce identical token arrays on inputs with NULs, tabs, high bytes, runs that cross 64-byte boundaries, a missing final newline, and blank lines made of spaces. They should also check that the windows `walk_input` visits equal those taken from a full index, including across compaction at the capacity limit.